The delivery report window (送货报表统计) has two problems. It can only preview, print or design its list templates through the printing service it was created with, so there is no way to hand it a different handler, for example in tests. And printing a statement from another view switches to the customer view, which re-runs that view's query. It should instead keep the customer row the operator left selected.

Today TFSaleXSD_Report sends every list print, preview and design call to m_printing. That covers both printView and printNotesList. The NotePrinting pointer is therefore the only route. I want a separate ListPrintCommands pointer, m_lists. It defaults to the printing service passed in the constructor, and a setter can replace it. NotePrinting probably already serves as a ListPrintCommands, since it is used to initialise m_lists; that needs checking. The "not yet open" checks then test m_lists instead of m_printing. Statement printing itself still needs m_printing.

The second issue is in printStatement. When the current view is not Customer, it calls showView. The tab-change handler then runs runView because m_shownOnce is set, and that replaces the operator's current customer. I'll add an m_switchingQuietly flag that the handler checks, and set it only around that switch. Reading the model again is the wrong fix. The flag has to be cleared afterwards, or later tab changes would stop refreshing.

Tests should pin down three things. A substituted list handler receives the print, preview and design calls. Switching to the customer view for a statement does not re-run the query. Normal tab switches still do.